Adding a folder only works through the folder picker, so there is no way to add a known folder's media files directly, for example from a dropped folder or a command-line path. Also, starting a second add while a long add's progress window is still running can interleave the two. Adding a given folder should be possible, and overlapping adds should be refused.

Today AddFolder asks for a folder, with a cancelled picker falling back to the folder of the last Add Folder, then appends the media files not listed yet and reports the count. The picking and the scanning are bound together, so nothing else can add a folder it already knows. I want to split out a path-taking AddFolderPath that appends the media files directly in that folder, not in sub folders, in name order, and returns the count. AddFolder then probably becomes the picker plus a call to it. Reusing AddPaths for the appending keeps the duplicate check on the (folder, name) set and the progress window in one place.

AddPaths shows a cancellable progress window when given many paths, and that window lets other events in, so a drop or menu action could start a second AddPaths midway and corrupt m_rowCount and the lookup set. I'll add an m_adding flag, set for the whole run, with AddPaths returning 0 when entered while it is set, and an adding() accessor so callers can grey out actions or skip work. Tests should pin: a nested call returns 0 and adds nothing, sub-folder files are skipped, files come in name order, already listed files are not counted, and the flag clears after a cancel.